The clock database only works on a local SQLite file today. Sites that already run a PostgreSQL server want the time clock to keep its punches, employees, manager PINs and manager-entry marks there. They want it to behave exactly as it does on the file, opening on a connection text instead of a file path. The clock database tests cover only SQLite. They should cover both engines with the same expectations. The PostgreSQL runs should be skipped, not failed, when no test cluster is configured, so the behaviour each engine must share is pinned down.

Today the clock database test fixture owns a TempFolder and a ClockDatabase built directly on `m_folder / "clock.db"`. Every test uses it through `m_db.`. The test of manager PINs checks that only the hash is stored. It does this by reaching into `again.handle()` with raw sqlite3 prepare, step and column_text calls. The QueryPlan tests derive from the same fixture and read SQLite's query plans through the handle. All of it assumes one engine and a file path.

ClockDatabase is gaining a PostgreSQL path, where the location it opens can be a server connection text instead of a file. The behavioural tests are the natural place to prove both engines agree. So I want each behavioural test to run once per engine. Keeping a second copy of the suite for PostgreSQL would just drift. A value-parameterised suite over Engine::Sqlite and Engine::Postgres does this. Its name generator gives readable names like Engines/ClockDatabaseTest.X/Postgres.

The member ClockDatabase can no longer be built in the member initialiser, because the location depends on the parameter. So I split out a base fixture with an Open(Engine) step. It holds the ScratchPostgres helper from the tests' support code, the chosen location, and the database as a unique_ptr. For Postgres it uses the scratch server's uri as a filesystem path, which is what ClockDatabase takes. When the server helper reports no cluster, Open calls GTEST_SKIP, with a message naming the STAMPKIND_TEST_POSTGRES setting. The skip happens inside SetUp, so the test body does not run and the Postgres runs are skipped, not failed. The parameterised suite calls Open(GetParam()) in SetUp. ReopeningKeepsWhatWasStored and the PIN test reopen on m_location rather than the file path, so on Postgres they reconnect to the same scratch database.

The hash check can't keep using sqlite3 calls. It has to read the stored column through something that speaks to either engine. EngineDatabase, opened on the location's native string, runs a bracket-quoted query for the PIN Hash of card 9001 and returns the field as text. That keeps the assertions unchanged: the plain PIN never appears, and the hash starts with "$argon2id$". It also checks that the engine's SQL dialect maps bracketed identifiers correctly on both sides. I need ConnectionText and EngineDatabase headers plus the Postgres support header.

QueryPlan is SQLite-specific by nature, because it inspects the plans of SQLite indexes. It should derive from the base fixture, not the parameterised one, and open Engine::Sqlite explicitly in its own SetUp before seeding rows. It still uses `m_db->handle()`. I should confirm that handle() stays available on the reworked ClockDatabase for the SQLite store. Every other `m_db.` becomes `m_db->`, and `stored(m_db)` becomes `stored(*m_db)`.

The tests should pin down that the rules for pairing punch types and closing records are identical on both engines. The same goes for notes and amounts being stored, and for a punch that writes nothing storing nothing. A failed extra record must roll back the whole punch, including the close of the work record. Employees must be keyed and ordered by card, with a duplicate raising kKeyAlreadyAssociated. PIN validation and hashing must hold, and manager-entry marks must be filterable by day. A fresh scratch database per test keeps the Postgres runs independent, as the temp folder does for SQLite.